The Gaussian path scanner is slow on large outputs. Every non-empty line gets searched for each correlated-energy marker (MP2, MP3, MP4, CCSD(T), TD-HF/TD-DFT), and is then handed to both the relaxed-scan and the IRC parsing, even though almost none of these lines can match. A long job has millions of such lines, so reading one takes far longer than it should. Parsing should get substantially cheaper per line. The extracted step energies, scan points and IRC data must stay exactly the same.

Right now `Feed` trims the line, returns if it is empty, and then for any `table >= 0` runs `NumberAfter` with all five markers in `kCorrelated`. After that it calls both `FeedScan` and `FeedIrc` on every line. All of that is substring work, repeated on every line of a multi-million-line output, and nearly all of it fails. The lines that matter start in a known way. The correlated energies come on lines that begin "E2 =", "E3=", "E4(SDTQ)=", "CCSD(T)=" or "Total Energy, E(TD-HF/TD-DFT) =". The scan table rows begin with '!'. The IRC header begins "Rxn path following direction =". So a check on the first character of the trimmed line can reject most lines cheaply.

My plan is to gate the marker loop on a first character of 'E', 'C' or 'T', with the `table >= 0` test moved outside the loop. Then I dispatch on that first character: '!', 'S' and 'O' go to `FeedScan`, and 'R', 'F', 'E', 'B', 'P' and 'N' go to `FeedIrc`. Before I trust these sets, I need to check every prefix that `FeedScan` and `FeedIrc` actually test for, because a single missed leading letter would silently drop data. The other option is a full prefix table, but that duplicates the matching logic inside both functions. A first-character switch is cheap and keeps those functions unchanged. `front()` is safe to call because the empty check returns first.

There is one trap. `FeedIrc` currently sets `lastTable_` as its first statement, and since it is called on every non-empty line, `lastTable_` tracks every line. Once dispatch is added, most lines never reach `FeedIrc`. So the assignment has to move into `Feed`, before the switch. Tests should run real scan, IRC and correlated-method outputs and assert that the energies, scan points and IRC steps are identical to the current results, including the IRC direction and table association.